Nested path look-up cache scopes don't cooperate. When a caller already holds a scope, an inner scope (for example one that CheckContent opens itself) starts a fresh cache and reads folders again. So the outer scope's promise, that the second reading asks the file system nothing new and sees the same files, doesn't hold across the nesting. An inner scope should share the outer scope's answers.

Today the PathLookupCache constructor always makes its own Memory, remembers the previous thread-local tOpenCache as m_Outer, and points tOpenCache at the new Memory. The innermost scope wins, and its answers vanish when it ends. RunContentCheck opens a scope so that both readings of the entries agree. CheckContent probably opens its own scope inside that one, and with this behaviour that scope reads folders afresh. A file created in between can then show up with a different case in one reading than in the other. The fix is for the constructor to allocate Memory only when no scope is open on the thread, and to leave tOpenCache alone otherwise. The destructor still restores m_Outer, which equals the current value in the nested case, so nothing else needs to change.

I could chain inner to outer memory and merge the results back. Simply reusing the outermost cache is simpler and gives the same answers everywhere. Other threads still see no cache. I also need to update the header comment on nesting and the comment in RunContentCheck. The test should now expect the inner scope to return the remembered "WH_Data/new.txt" rather than the fresh "NEW.TXT". The other thread should still get the fresh answer.